The code formatting is inconsistent across the project. Long statements overrun the column limit, short function bodies sit on one line, and namespace and class braces are placed differently from file to file. I want every file brought to one consistent style so that diffs stay readable and reviews don't get stuck on layout.

In this test entry point, the setup creates the sandbox subdirectories and restricts the "runtime" directory to owner read, write and execute. That setPermissions call is wrapped so that the second and third permission flags hang far to the right, aligned under the first flag. This is inconsistent with the rest of the code base. It matters here because other files are being reflowed at the same time: opening braces of namespaces, classes and functions move to their own lines, one-line bodies are expanded, and long expressions are broken earlier.

The fix is purely layout. I keep the path on the line with the call and put the whole permission mask on a second line, aligned with the opening argument. The behaviour is unchanged: the same path gets the same three owner flags, and the environment variables that follow are untouched. Since nothing semantic changes, no new test is needed. The existing suite should still build and pass, and a formatter check should report this file as clean.